When the old-data import tool writes log lines to stderr alongside its progress, those lines should go into the window's log as warnings, so whoever looks into a failure can see them. They must never appear in the crash report the operator reads. That report should still give the cause, the progress reached before stopping, and the note that tests already written are complete.

The job reads the tool's stderr to follow `progress` lines. When the tool crashes, the report explains the unexpected termination (crash) and the last progress. Today nothing pins down what happens to any other line the tool writes. A results warning about a file it could not write could end up in the failure text, where it means nothing to the operator. Or it could be lost, which hurts anyone diagnosing the crash. I want such a line, written in the tool's category.level form, parsed and re-emitted as a Qt warning naming its source. The operator text stays limited to the cause and the progress. I don't want to fold the line into the report's failure field, because the comment on this test says the operator learns why nothing happened: no tool where it was looked for, or one that died on the way.

I'm extending the crash case rather than adding a new one. The crashing script prints a progress line, then a `q7rk.results.warning: cannot write /x/lb53A100.db` line, then kills itself with SEGV. `QTest::ignoreMessage` expects the warning `q7rk-results: cannot write /x/lb53A100.db`, which also proves the line was relayed. The test keeps the existing assertions on the crash wording, the 50% progress and the completeness note, and adds a check that "cannot write" is absent from the report text. The importer's stderr parsing probably needs a look to make sure non-progress lines are forwarded in this form.